The nose-radius angle window and the line-angle (taper) window each build the same dialog layout by hand: label and box rows beside a sketch, the insert buttons in their frame, and Cancel at the bottom right. The two copies can drift apart. The layout should be written once and shared by both windows, and each window should look and behave exactly as it does today.

In the frmNoseRAngle constructor I build a QGridLayout of five label/box pairs, put it in a horizontal row with Picture1, give Frame1 its own horizontal layout holding Command1, Command3 and Command4, then add a bottom row with Frame1, a stretch and Command2 aligned to the bottom. The whole thing goes in a fixed-size vertical layout. frmLineAngle repeats this line for line. Its only differences are a fourth insert button and a Label6 note placed between the top row and the bottom row. Both windows derive from TaperWindow, so I'll put one layOut helper there. It takes the rows, the sketch, an optional note label, the insert frame, its buttons and the cancel button.

The note is the only real branch. Here I pass nullptr and the helper skips it, while frmLineAngle passes Label6. I don't need a second overload for that. TaperWindow's header needs forward declarations of QGroupBox and QLabel, and its source needs the layout includes. A test should check that the widget order and the fixed size constraint match the current layout for both windows, and that the note appears only in the line-angle window.